Reports that cover a single bank account cannot be run from vesperon-cli today, because the report header cannot say that a report needs an account, or give a named argument to carry that account's record number. Users want to print bank statements from the command line, the way they already can for parishioner or ward reports.

The report header defines the Param flags that vesperon-cli reads to learn what a report needs besides its tables: NoParam, Number, Ward, DateRange and Month, as powers of two so they can be combined. It also defines the Arg namespace of argument keys: number, ward, run and wait. None of these can name a bank account. Reusing Number would be misleading, since it is documented as a parishioner or sermon number, and the CLI would then prompt for the wrong thing. So I add a Bank flag at 16, the next free bit, and an Arg::bank() key holding the account's record number, alongside the existing keys.

The CLI side then needs a --bank option wired to the Bank flag. It passes the value under Arg::bank(). Before printing, it checks that the record number exists in the BANK table, because an unknown number would print an empty statement as if it were a real one. The usage text also gains [--bank N]. Tests should pin down three cases: a Bank report run without --bank exits with 2, an unknown record number exits with 2 and writes nothing, and a valid number reaches the report under the "bank" key.